On X11, a newly shown main window can end up with its title bar or bottom edge outside the work area. This happens because the window manager frames and places the window after it appears, and sometimes moves it again later. The current check relies on JUCE's view of the frame and bounds, which lags behind, so its corrections go wrong or are never sent. The whole frame should stay reachable on screen while the window settles.

Right now keepFrameOnScreen polls until JUCE's peer reports a frame size through getFrameSizeIfPresent. It then adds that frame to getBounds(), fits the result into the work area and calls setBounds once. After that first success it stops checking and switches to the slow buffer-keeping timer. That approach has two weaknesses. JUCE learns of the frame from a property, so its bounds trail the window manager's placing. Also, a setBounds to bounds JUCE already believes the window has is never sent. And the window manager may place the window again after our request, which nobody sees once frameChecked is set. So I ask the X server directly. I read _NET_FRAME_EXTENTS, use XGetGeometry for the size and XTranslateCoordinates for the client's root position, and build the frame and client areas from those. I move the window with XMoveResizeWindow, relying on north-west gravity so that the requested x, y lands at the frame's corner.

Edge cases to handle:
- If there is no display, or the extents do not have four entries yet, there is no placing and I do nothing this tick.
- I keep checking every tick for the full maximumFrameChecks instead of stopping at the first frame.
- I only correct vertically, keeping the frame's x. Across, the window was placed before it showed, and the frame width settles later.
- The client height shrinks by however much the frame height was cut.

The test's settling wait should report the last active window and area when it fails, so a failure can be diagnosed.